Watches on pointers and references are slow to refresh while the target runs. Every watch that shows what it points at, such as a char pointer with its string, costs its own memory read after the batched read of the globals. With many such watches this adds a round trip each to every poll. The pointees should be read in batches, as the globals are, so a running poll with many typed watches stays close to a plain one. A pointer to unreadable memory must still cost little and must not spoil the values of the other watches.

Today probe_refresh_watches reads globals in one batch through watch_read_globals, which gathers the words that cover each variable and hands them all to dap_read_words. After that comes the deref step. For every watch with a nonzero deref, a valid value and a non-null pointer, it calls dbg_read_mem on the pointer in wbuf[i], once per watch, for up to WATCH_BYTES bytes. So each pointer watch adds its own transfer. That is the cost I want to remove, and the new "32 typed watches" row in the simulator benchmark, where every fifth watch is a char pointer at a string in flash, will show it.

I want to reuse the word-gathering logic instead of writing a second copy. So I turn the body of watch_read_globals into a static read_by_words and leave watch_read_globals as a thin wrapper around it. For the deref pass I build a small WatchLoc array of kind VAR_LOC_ADDR, with the pointer as the address and min(deref, WATCH_BYTES) as the size. A who[] array maps each entry back to its watch index. The result bytes go into a static db buffer, which is fine because only the probe thread runs this, and it keeps a WATCH_MAX by WATCH_BYTES array off the stack. I pass nullptr for hi. I still need to check that read_by_words tolerates a null hi before relying on it.

The catch is faults. When a batch faults, dap_read_words currently retries every word of that packet on its own with dap_read_mem32. For globals that is right, because a bad global costs only itself. Pointers are different: a wild pointer is common, and each pointee can span several words (up to 17 for 64 bytes). Retrying word by word would cost one read per word. So dap_read_words gets a retry_each flag, defaulting to true so other callers keep their behaviour. The deref pass passes false. Any pointee left not ok is then read whole with one dbg_read_mem, so a bad pointer costs one read, not one per word. The globals path passes true explicitly and stays as it was.

In the same function I also want to drop the TAR write for the next word of a consecutive run, since auto-increment already points there. The exception is when the address crosses the auto-increment block, where the increment would wrap. Pointee runs are exactly such consecutive words, so this makes the batch smaller.

Edge cases matter here. I now reset deref_len to 0 for every watch up front, so a watch that stops qualifying cannot keep stale bytes. A null pointer, with wbuf[i] at zero, is skipped as before and never reaches the batch. Watches without deref, or with an invalid value, are skipped too. After a successful read I copy the bytes into deref[who[k]] and set deref_len to the size. I also need to check that dbg_read_mem and the DAP path see the same memory, so the fallback gives the same bytes the batch would have.

A test should check that correct strings come back for valid pointers in one batch. It should check that a pointer into unmapped memory gives deref_len 0 for that watch only, leaving its neighbours intact. A null pointer must leave deref_len at 0. Finally, the globals path must still retry word by word after a fault.